What the program knows about each open document window is spread over several separate per-window collections and the recovery store. Every place that opens, reads, saves, recovers or closes a window has to update all of them by hand. A path that misses one can leave a later window, perhaps one at a reused address, with the wrong "not read whole", "binary" or file-stamp state, or with a stray journal. Opening or recovering a file also starts a journal on blank template text that is thrown away at once. I want each window's state kept together and gone as one when the window closes. Journals still on disk when the program quits must stay there for the next start.

Today MainLogic holds three per-window collections: m_unread, m_binary and m_files. The journal lives apart from them, in RecoveryStore, keyed by the window pointer through track, trackFromCurrentText, trackFileOrOwnCopy, adopt, trackRecovered and forget. mayCloseWindow has to clear five places in turn. readFile, save and formatChosen each build a JournalStart by hand. The file path is also read back from the caption through IsUntitledCaption. It is easy for one path to drift from the others. For example, the failure branch of recover forgets the journal but touches none of the sets. recover and openPath also go through LoadHtm or LoadTxt, which start a journal on the template text, and that journal is replaced a moment later.

I will give each window one Document that owns its journal, path, stamp, unread flag and binary flag. MainLogic keeps these in m_documents, an unordered_map from window to unique_ptr, and closing a window becomes a single erase. In load I assign a fresh Document into the slot for the window even when an entry already exists. That way a window created at a freed address never sees anything of an earlier one. I could instead patch each call site to clear the old sets, but that keeps the same hazard, and the next feature would need to remember the same five places.

load gains a started flag, and only with it set is the journal started on the new window's text. openPath and recover pass false. readFile then calls read(path, stamp, whole, binary), which takes over the choice between journaling from the file and from the current text. recover calls recovered(start, journal, validBytes, incomplete) in place of the adopt/trackRecovered split, and the unread and stamp bookkeeping it did by hand goes too. save reads the path from document.path() instead of the caption and finishes with saved(path). mayWriteOver takes the optional stamp. chooseEncoding and chooseLineEnds call setFormat, so formatChosen can go. startUp matches restored windows by document path rather than caption. openInBrowser asks the document's journal for its state.

Order of destruction matters here. m_documents is declared after m_recovery and m_find because each Document holds references to both, so the documents must go first. In the destructor the windows never pass through mayCloseWindow. A Document going away would probably discard its journal, which is right on a close but wrong at exit. So the destructor calls m_recovery->releaseAll() first, so that those journals stay on disk. I still need to check that RecoveryStore's own destructor, which also calls releaseAll, copes with journals already unregistered. In recover's failure branch I now only close the window. I need to confirm that closeDocumentWindow reaches mayCloseWindow, or otherwise drops the entry and its journal, so nothing of the failed attempt lingers.

The recovery store itself changes shape. It keeps a list of registered journals, and a document journal's recorder calls editWaiting to arm the flush timer. writeAll walks that list. Existing tests that call store.track or store.state need to switch to a DocumentJournal, or to logic.document(w)->journal(). I am adding the public document(window) accessor for that, and it returns null for unknown windows.

Tests should pin several things. A window that closes, with a new one opened after it, starts clean: Save on a titled file does not refuse as unread or binary, and no stale stamp triggers the overwrite question. A file read only in part still makes Save ask for a name, and so does a binary one. Opening a file leaves exactly one journal, taken from the file and not from the template. A recovery that fails leaves no tracked journal behind. Quitting with unsaved windows leaves their journals for the next start. A change of encoding or line ends on an untouched titled file still rereads it, and otherwise it marks the document modified and journals the change.